The test-case table in the AbaMaster time-limit test has trailing comments aligned to a wider column than the formatter produces, so the file fails the project's formatting check. It should match the formatter's output exactly, so the check passes and real edits are not buried in whitespace churn.

In TimeLimitsEndWithTheIncumbentAndNameTheLimitThatPassed, the struct that describes each case puts trailing comments after cowTime, deadlineMs, sleepMs and lps, all padded to one shared column. The formatter does not see it that way. It aligns trailing comments only across consecutive lines, so cowTime, deadlineMs and sleepMs form one run, and lps, after the status line that has no comment, stands alone. The three-line run should close up by one space, and lps should get only the usual two spaces before its comment.

Other files have similar drift: a one-line limitOf body that is too long, a constructor parameter list wrapped the old way, and a wrongSign expression. So this is probably one pass of the formatter over the tree, not an edit by hand. I would take exactly what the formatter emits and not keep the wider alignment, since hand-kept columns fail the check again. Nothing changes in behaviour: the case rows, their values and their Status results stay the same. A test only needs the existing suite to pass, together with a clean formatting check.